In the grid's PDF print-out, a cell text wider than its column is cut off at the cell's edge. It should shrink to fit, never below a readable size, and wrap onto extra lines when still too wide, so nothing is lost. Tests must be able to read back what was printed in a given cell.

The test helpers already save the printed PDF (SaveHandedPdf) and read page-level facts from it with pdfinfo and pdftotext (ReadPrintedPdf). That only tells me a text appears somewhere on the page, not that it stands whole inside its own cell. To check that a long customer name is not cut and stays inside its column, I want the text within a given rectangle of one page. I'm adding PrintedTextIn, which runs pdftotext with -f and -l set to that one page, -x, -y, -W and -H for the box, and -layout. pdftotext takes whole numbers there, so each point value is rounded with std::lround. The page is 1-based here, as pdftotext counts pages.

Leading and trailing whitespace from the layout output is trimmed, and an all-blank result gives an empty string, so tests can compare the result directly. Wrapped text comes back with its line breaks inside, which a test can split or join. A cell box that lies a little off its text could still lose edge characters to rounding, so tests should use boxes with some margin around the text.